After a drop, the background registration grants the dropped paths a second time. If a dropped file's name is swapped, for example for a link to another file, before that delayed grant runs, the other file becomes importable. The registration step should only tell the Core about what the drop already granted, at the moment of the drop.

Today register_dropped_paths spawns a task that calls allow_and_register_paths, which allows the paths again and then registers them. The window-event handler has already inserted the paths into Allowed at the drop itself. The spawned task runs a moment later, so the second grant is bound to whatever the name points to then. Confirming the drop again does not have the same exposure. I keep the grant at the drop and make the task only register. If there are no paths it returns. Otherwise it takes the CoreProcess through try_state, so a missing Core probably just means nothing to do, and calls register_and_wait.

I am not changing allow_and_register_paths, since picking a name still has to grant the file it names now. A real-Core test should drop a file, confirm it, swap it for a link to another file, and confirm again. The import should then be refused with -32003, and the linked-to file should stay refused. Picking a name again after a rename-over save should work, and a moved or deleted pick should be reported gone with -32001.